The edit buffer tests that check the "record changed or deleted by another user" refusal each spell out their own try/catch block, with a QFAIL when no error is thrown and the full Portuguese refusal message typed inline, sometimes more than once. This duplication makes the tests noisy and easy to let drift: a small wording change has to be made in several places, and a copy could check the wrong text without anyone noticing. The concurrency tests should state the expected refusal in one line each, with the message text defined in a single place.

Right now, when a post or delete is expected to be refused because of a concurrent change, the test calls buffer.post() or buffer.deleteCurrent() inside a try, calls QFAIL if nothing is thrown, catches StoreError and compares e.message() to the refusal text. In one test that text is written as a concatenated literal. In the other it is a local const QString called refusal, and the post branch and the delete branch each have their own nearly identical catch block. The behaviour under test is the same everywhere: the store throws StoreError with "Update failed\nO registro foi alterado ou excluído por outro usuário. Abra-o novamente.". Only the ceremony differs.

I'll add a static helper to the test class that takes a std::function<void()>, runs it, and returns the StoreError message, or an empty QString if nothing was thrown. Next to it goes a static inline QString Refusal holding the message once. Each call site then becomes QCOMPARE(refusalOf([&] { buffer.post(); }), Refusal). I prefer this to a macro wrapping try/QFAIL. When there is no exception, the comparison fails and the diff shows an empty string against the expected text, so the old QFAIL is no longer needed. It also stays an ordinary function. I need to add #include <functional>. The static inline data member needs C++17, which I expect the project already uses, but that is worth confirming.

Only StoreError gets caught, same as before. Any other exception type still escapes and fails the test, so nothing is silently swallowed. The checks that follow each refusal stay as they are: the state is still EditBuffer::Edit, the typed text "TYPED" survives, and there is the later group_concat query. The assertions themselves don't change; the tests just get shorter and share one copy of the message.